The kill-number assistant window has two faults. Once a draw is recognised, the period chooser that opens over the number pad reaches down into the confirm-button row. There the confirm buttons are drawn on top of it and take its clicks, so some period entries cannot be picked or are cut off. Also, moving the pointer over a bare part of the window, such as a label or the gap between pad buttons, does not reset the confirm buttons to white as it should. The chooser should show every entry whole and clickable, and every bare spot should count as bare surface.

Today `padArea` builds one grid. It holds the five pad rows, then the chooser frame spanning rows 0 to 5 of column 1, then the confirm `ButtonArrayView` in row 5 and the two hint labels below. The derive button and the tutorial/tips links sit above it, directly in the window's column. So the chooser shares row 5 with the confirm buttons. Those buttons are created after the chooser, so they stack above it and take the mouse there. The chooser's height is also whatever the grid rows give it, so entries near the bottom can end up under the confirm row or outside the window.

Reordering creation inside the grid would only swap which widget wins the overlap. It would still put a confirm button under a chooser entry, or the reverse. I'd rather split the window by what the chooser is meant to cover. A `coveredArea` runs from below the history boxes down to the last pad row and holds the derive button, the two link buttons and the pad. A separate `confirmArea` below it holds the confirm buttons and both hints. The chooser becomes a child of the covered area but stays out of its layout. An event filter on the covered area's Resize sets the chooser's geometry to the whole area and raises it. The covered area gets a minimum height of the chooser's size hint, so the chooser never has to shrink and never reaches the confirm row. A trailing stretch in the column keeps the pad at the top when the area is taller than its contents need.

The hover fault has a separate cause. The window turns on mouse tracking for itself only and overrides `mouseMoveEvent`. Qt sends a plain move only to a widget that tracks the mouse. Over a label or a container child, the move goes to that child, and the window never sees it, so `hoverSurface` is never called. The fix is to walk every child widget plus the window itself, turn on tracking, and install the window as event filter. The filter then calls `hoverSurface` on any MouseMove. Buttons must be skipped, since they have their own hover colouring. Text boxes must be skipped too, including their viewports, which I find by climbing parents for a `QAbstractScrollArea`. Widgets whose `window()` is not this one, such as the tutorial if it is its own top-level, should be left alone. That removes the `mouseMoveEvent` override and adds an `eventFilter` override in the header, along with the `m_covered` and `m_chooser` members.

For ordering, `trackBareSurface` has to run after all children exist, so it runs after the tutorial view is built. Any widget created later would go untracked. The covered area gets `installEventFilter` called twice, once for Resize and once for tracking, though Qt keeps the filter installed only once. That should be harmless, and the filter tells the two cases apart by event type.

Edge cases: the chooser's hidden state still comes from its `FrameView` binding. Geometry and raising only matter while it is shown. The minimum height makes the window's size hint taller, and the frame-size source reads `sizeHint()`, so the first layout already includes it.

The test should open the assistant, press one pad button per row and then a confirm button so the chooser appears. For each `C_shahao_gengxin_N` entry, it checks that `childAt` of the entry's centre is that entry and that the centre lies inside the window. Clicking the last entry should turn it green. After closing the chooser, it hovers a confirm button green, then moves to the gap between two pad buttons and to the hint label's centre, and expects both confirm buttons white each time.